When a sheet has unsaved edits and the user moves to the next or previous sheet, or starts a search, the window asks whether to save. If the user says yes but a field's check refuses the save, for example a date like 31/02/09, the move or search must not go ahead. The sheet should stay on screen with the user's typing intact, the field's error shown, nothing written to the database and the focus on the bad field. Nothing pins this down today. The window's fields are being reworked, and this path could quietly lose the user's edits.

The sheet window is moving from looking up fields by name strings, such as the old kRules and kTexts tables, to reaching them through the members of CamposFitxa. The rule and text tables are now built from those member pointers. That touches the code that reads fields into the sheet value and the code that decides focus and leaving. A save that fails a check inside next, previous or search is exactly the path that could break silently. If it breaks, the window moves on and the typing is gone, or a half-valid sheet is stored.

I want one data-driven test over the three buttons: SSCommandSiguiente, SSCommandAnterior and SSCommandBuscar. I start on a middle sheet, 204567, so that both next and previous have somewhere to go. Otherwise a refused move could pass just because there was nowhere to move. I set MaskFecha to 31/02/09 and type "Pub Nou" into MaskLocal with real key clicks, so FitxaModificada is set the way a user would set it. The scripted answers accept the save prompt.

Search needs care. It first asks for a text, using the current field, which is MaskLocal. The failed save then moves focus to the date, and probably the search field with it. So the first sheet's venue, "Festa 20/10/08", also carries the date text the search is given. A search that wrongly went ahead would then find another sheet whichever field it used. For that row the expected texts gain the input prompt in front, and I check that the first shown dialog is of kind Input.

After the click I compare the sequence of messages. It is the save question and then "Fecha incorrecta", and the last dialog has the Critical icon. I also check that the serial is still 204567, the typed venue and date are untouched, FitxaModificada is still true, and focus ends on MaskFecha; I use QTRY_COMPARE because focus may settle late. Finally I load 204567 straight from the database with CarregaProgramacio and check that MaskLocal is still "Pub El Racó", which proves nothing was stored.